A first start whose own arguments exceed the single-instance handover size limit should still start normally and become the instance that later starts hand over to. The limit only concerns messages sent to a running instance, so it must not refuse or break a first start. Nothing currently pins this down.

The limit already guards the receiving side: the neighbouring test shows that a message over the limit is refused even when it arrives complete. A first start, though, finds no running instance and hands nothing over. So its arguments should never be measured against that limit. I still need to check whether the start path builds or size-checks the handover message before it knows whether anyone is listening. If it does, an oversized first start would be wrongly rejected.

I'll pin this down through the existing second_start helper rather than a separate path. The test passes one argument of exactly kMaxHandoverBytes 'a's with cwd "/". Even that single argument, once framed, is probably over the limit. It then asserts that the call succeeds and yields a primary guard, not a handover. Finally, through expect_handed_over, it checks that the resulting primary still works: a later start with {"next"} and "/" is handed over to it and received intact.